Asking the engine for a hash table bigger than the machine's physical memory should be refused with a clear "# memory: ..." message, leaving the existing table unchanged. Today it is accepted, and the engine grinds through zero-filling pages the system cannot hold before ending up with a smaller table anyway.

Right now SetMemory refuses only while engine_.IsRunning(). Otherwise it passes std::max(megabytes, 0) straight to share_.Init. From what the new comment records, a size beyond the machine's memory only ends up granted by halving, after pages the system cannot hold have already been zero-filled. That is slow, and the user never learns their request was unrealistic. The cheapest place to stop it is before Init. I'll compare megabytes shifted left by 20, as a std::uint64_t so a large int cannot overflow, against dorvbase::GetPhysicalMemory(). I refuse only when that is strictly larger, and then return false without touching share_.

Two edge cases. Zero or negative sizes still mean "no table" and skip the check. A physical value of 0 is probably "unknown", so I let the request through rather than block everything. The message gives both sizes in MiB, the limit as physical shifted right by 20.

The header comment on SetMemory needs to mention the new false case. Tests should cover a request just over the physical size (refused, entry count unchanged, message written), one at or under it, and 0.